The window-side implementation of the operations interface still uses the old naming. It binds to a class called TForm1, and several of its methods have capitalised names (EnableOperations, ShowStatus, BeginProgress and others) next to lower-camel ones. Includes are also flat. The project is moving to a sorted source tree with consistent lower-camel method names and a descriptive main-window class, and this header has to follow so that it still builds and reads consistently.

Today the header includes OperationView.h as a flat path, forward-declares TForm1, and holds a TForm1 reference that the constructor takes. Its overrides mix styles: EnableOperations, SetProgrammingAccess, ShowStatus, BeginProgress, StepProgress and HideProgress are capitalised, while pauseSupervision, selectPage and the rest are lower-camel. The cause is that the OperationView interface and the main window themselves are being renamed. The overrides must match the base class exactly, or `override` fails to compile, so these names have to change together with OperationView.h, not on their own. I'll rename them to enableOperations, setProgrammingAccess, showStatus, beginProgress, stepProgress and hideProgress. I'll point the include at ops/OperationView.h and switch the forward declaration and member to MainWindow.

The rename spreads to several places. The matching .cpp needs new includes and must call the window's renamed members. That includes enableOperations and onPortChanged, and saveFileLink_ in place of zapiszLink_. The bench and test fakes that implement OperationView need the same override names, or they stop compiling. The compiler is the main check here. The integration test that records calls may keep its old log strings such as "EnableOperations", so its assertions stay valid. Behaviour should not change at all.